Once the editor is installed, it no longer keeps its settings and pages next to the executable. It keeps them in a per-user data folder that is created on first start. Users have no way to tell from inside the program where that folder is. The About box should show the folder this run uses, in English or Chinese to match the language setting, and the user should be able to select and copy the path.

At the moment frmAbout builds a top row with the picture and the plain-text about lines, then a row holding only the OK button, inside a fixed-size vertical layout. Nothing in the dialog mentions the program folder. Now that an installed run reads BaseSet.ini and pages from a user data folder rather than the build tree, the About box is the obvious place to report it. I'll add a plain-text label that can be selected with the mouse, placed under the top row with a little spacing before it, and give it the object name LblProgramFolder so a test can find it. The text comes from a static helper, programFolderText, which takes the folder and the language. It converts the path with QDir::toNativeSeparators and uses localText to pick the English or Chinese sentence. Passing the folder and the language in, instead of reading globals inside the helper, keeps the helper pure and easy to test. The constructor supplies programFolder() and baseSettings().Language.

The label has to be plain text, because a path could contain characters that rich-text parsing would misread. The dialog test should check that the label reads exactly "Settings and pages: " followed by the native-separator form of the fixture's folder. That pins down both the wording and the path conversion.